The production check records nothing about the modem itself: not who it is (IMEI, model, revision), not its SIM (ICCID, IMSI), not how well it hears the network. Each checked unit's record should carry these, so that a unit can be traced to its modem and SIM and weak reception is caught.

Today the check's private section has checkFirmware and the input/output phases. Beside the page's modem steps, it has no steps of its own. Its Channel aggregate keeps count, min, max and the first sample outside its limits, but values are folded in by hand. I want two of the check's own steps: identity after power on and signal after registration. Both need the same preamble: naming the step for progress, settling, opening it in the record, and stopping if the record takes nothing more. After the modem reads, they also need the same check: is the step still open, and is the unit present? I put those into ownStepStart and ownStepRead so the two steps don't drift apart.

A unit that leaves mid-step must end that step in error and never be judged, so endLost needs an outer flag. A Channel::add lets the signal's dBm samples fold in the same way supply volts do. runStart now declares the modem and SIM components. Tests should pin the identity values onto their components and check that the signal is shown with its dBm unit.